Two remote-bridge behaviours have no tests. When several clients accept on one session and more streams arrive than there are acceptors, each acceptor should get exactly one stream and the extra one should wait until another client accepts. A SILENT acceptor should get only the payload bytes, with no destination line first. Separately, the loop should watch a bridge's client socket only when a step would use it. That means reading while there is room to buffer and writing while bytes wait for the client. Both behaviours should be covered by tests so regressions show up.

The remote bridge tests cover one connector and one acceptor, and a slow reader sharing the loop with another bridge. Nothing covers several clients accepting on the same session at once. Nothing checks what the event loop's wait asks of a bridge's socket, either. I want two more tests in this file, built on the same SamNetwork harness the other cases use.

The first test sets up session "bob" on node 1. One client sends a plain STREAM ACCEPT and a second sends STREAM ACCEPT with SILENT=true. Three connectors on alice's node then connect to bob's destination, and each sends a short payload ending in '|'. Once both acceptors have seen a '|', the plain acceptor's first line should be alice's public destination. The silent acceptor's buffer should start straight with "from connector ", with no line before it. Bob's session should still hold exactly one stream in streams->accept_queue, and node 1 should have two remote_bridges. I look the session up with Router::find_session_by_id on the node's sessions.

Next, a third client accepts silently. It should get the queued stream, and the accept queue should end up empty. Which connector lands on which acceptor depends on timing inside the simulated network. So I compare the three received buffers as a std::set against the three expected payloads, and that needs the <set> include. The plain acceptor's destination line is read off its buffer by t.line before the comparison, so all three buffers hold bare payloads by then.

The second test opens one stream with open_stream and takes the bridge on node 0. It calls append_client_socket_wants on that node and picks out the SocketWant whose fd matches the bridge's socket. That needs the services/socket_wants.h include. With empty buffers the want should be read and not write. Appending one byte to to_local should turn write on. Filling pending_out up to kLocalQueueCapacity should leave no want at all, since the bridge can't read more and has nothing to write. Clearing that and setting local_done should also leave no want. I poke the bridge's buffers directly rather than driving real traffic, because each state is then exact and doesn't depend on how the loop's steps happen to interleave.

The edge cases I care about are these. A full pending_out must not count as room. A closed local side must drop the read interest even when the buffers are empty. The SILENT flag must suppress the destination line without touching the payload. An acceptor that is already served must not take a second stream while the third stays queued, and the accept-queue size check shows that directly.

Other changes nearby, such as the test socket's shutdown_write and the cap on held HTTP proxy connections, don't touch these cases. I only need to keep the new tests on helpers the harness already offers: add, line, run, open_stream, and the public fields of the bridge and session. Whether append_client_socket_wants is reachable from a test, and exactly when it treats pending_out as having room, still needs a check in its own file before I rely on these expectations.